When the game is started with no X server available, such as over SSH or on a bare console, SDL 1.2 quietly falls back to drawing text art in the terminal. Instead, the game should fail to start with a clear error saying it could not initialise SDL.

Application's constructor calls SDL_Init with the timer, video and joystick subsystems, and throws a FatalError carrying SDL_GetError() if that fails. With no display, though, SDL 1.2 does not fail. It probes its drivers in turn and can land on a text-mode driver, so SDL_Init succeeds and the player gets ASCII art in the terminal instead of an error. The cleanest fix is to pin the video driver to x11 before SDL_Init runs. Then a missing X server makes SDL_Init return an error, and the existing FatalError path reports it.

I only set SDL_VIDEODRIVER when std::getenv finds it unset, so anyone who deliberately picks another driver keeps that choice. I set it through platform::setEnvironment rather than calling setenv directly, which keeps the platform difference in one place. That helper probably needs a look to confirm it overwrites correctly on each target. I also need cstdlib for getenv. A test should check that an unset variable ends up as x11, that a preset value is left alone, and that with no display the constructor throws FatalError.